The utilities tasks give poor reports in two cases. When an input holds more than 256 datums, the refusal reads "Encountered more than 256 datums in input file!". It names neither the file nor the count, and it does not say why the limit matters. When a task writes over an older data set and the write fails, for example because a file-size limit is hit, the user is not told why it failed or what became of the older file. Both messages should name the path and state the reason. The failure message should also say that the existing file is unchanged, and that must be true byte for byte.

The over-limit refusal today is a fixed sentence. It should name the file, give the actual count, and explain the limit: a data set holds at most 256 datums, so no task can read this one. The refusal test's expected text changes with it. I build it from the input path and the count of 257, and keep the usual abandon tail.

The larger point is a failed write over an existing output. The user confirms the "already exists" prompt and the run then fails partway. The message should give the output path, then the cause, then "The existing file is unchanged." The older bytes really must survive. That probably means the task writes to a side file and replaces the original only when the write completes. The LIS conversion test in another file expects the same wording for a full disk and also checks that no partial outputs are left behind. The phrasing for each cause, such as the file-size limit or a full disk, should come from one shared place, so that every task reports a failure the same way.

The test writes a small three-byte "old" file over the output. It then runs the shift task on a six-frame WAVE datum of 2×64 samples, under a file-size limit, and checks two limits. One falls inside the header, at half of kHeaderSize. The other falls mid-frame, at DataStart(1) plus two and a half frames of 8 + 2·64·4 bytes. The two cases cover failing before any frame is written and failing after some frames are written. Each run must return -1, show the exact message, and leave the output byte-identical to "old".